Several lines in this item source file run past the project's column limit: a few function signatures, the condition that decides whether a local file is usable, the block-size calculation in the local read loop, the engine registration check in the link-record code, and the phase-ordering condition in the delivery check. Reviewers must scroll sideways to read them, and they fail the formatting check the rest of the code is held to. The file should be brought in line with the project's formatting rules, with behaviour left exactly as it is.

The code in this file is correct but its layout does not follow the formatter's column limit. The overlong lines are the parameter lists of addLink and RequestNode, the usable expression in readLocalFile that chains the open result, fstat, S_ISREG and the localFileLimit check, the want computation that clamps the remaining size between 1 and localBlockSize, the if in makeLinkRecord that calls engine->requestItem with clsRequestMode::registerOnly, and the inOrder expression in admitDelivery. No logic needs to change. Only the layout does.

I want exactly what the formatter would produce, not a hand layout. Hand-wrapping is tempting for admitDelivery, where the existing alignment under the first operand reads nicely. But that style no longer fits once the middle clause is long. So I break after the assignment operator and indent each disjunct on its own line. The declarations of usable and want get the same treatment: the whole initializer moves to the next line rather than splitting the expression in the middle. Signatures wrap at a parameter boundary and align with the opening parenthesis. The makeLinkRecord condition splits after its first &&, so the requestItem call stays whole. Matching the tool's output means the next formatting run leaves the file alone, which is the point.

I have to be careful that nothing moves semantically. Short-circuit order in usable matters, because fstat must only run when fd >= 0. So the operands stay in the same order, and only whitespace changes. The same holds for the three-way disjunction in admitDelivery. Its parentheses around each && clause have to survive intact. Otherwise the grouping with the || operators would change. The other files touched alongside this one, the engine source, its header and the request-map test, get the same wrapping. The engine source also gets short case labels collapsed onto one line. I should check that the header's declarations of init, requestItem and startSnapshot stay identical apart from whitespace.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suite, including the RequestMap randomized test, should still build and pass. Running the formatter in check mode over the file should then report no differences.